Recovering a removal quarantine fails with an operating-system error when the journal lists a file name too long for the file system, for example 255 multi-byte characters. Such a name should count as absent, so reading, restoring and finishing deletion go ahead. The fuzz prefix sweep should also cover removal journals.

Right now `_read_removal_journal` calls `lstat_if_present` on `quarantine / name` for every journalled name. `restore` and `finish_deleting` call `entry_exists` for each name in the same way. `names_safe` limits names by character count, so 255 characters can still run to 510 or 1,020 bytes. A name that long is past what the system allows, and the lookup probably raises a name-too-long error instead of reporting "not present". I could catch that errno, but it is cleaner to only look at names the directory really holds. The reader then checks just `directory_entry_names` minus the journal itself. A `held_names` helper binary-searches the sorted entries to pick out the journalled names, in journal order, for both restore and delete.

Tests should cover an armed journal with a 510-byte name that recovers cleanly, and a journal of 255 four-byte characters that is accepted with no error. For the prefix-sweep file, I add a removal-journal corpus entry with its trailing newline dropped. That way the JSON ends at the closing brace, and every truncated prefix has to be refused.